A separate reader simulator is needed to follow a simulated coder. Today the coder simulator gives it no way to learn each print as it happens, or which message file the coder is currently printing. It should expose both. It should also let that reader program reuse the coder's command-line parsing while adding options of its own.

Right now SimulatedCoder::sendStatus only advances m_progress by progressStep (wrapping modulo 101) and sends a StatusReport. Nothing outside the class can tell that a print happened. currentFile() returns only the bare file name, not where the file lies in the coder's folder. For a reader simulator, each status report with a nonzero state is one print of the current message. So I'll keep a qint64 m_printCount and emit printed(++m_printCount) right after the report goes out, under the same state != 0 condition that moves progress. The count is a running total since start rather than the progress value, because progress wraps. I'll also add printCount() as an accessor.

currentFilePath() joins the name onto m_settings.folder through QDir. When there is no current file it returns an empty QString, not the bare folder path. CoderSimOptions::parse also needs to accept an optional caller-owned QCommandLineParser, so reader-sim can add its options and its description. A test should check that state 0 leaves the count alone, that nonzero states raise it by exactly one per report, and that the path is empty without a file.